The simulated cars always start in exactly the same place, on the centre line at the road's start, stopped and pointing straight ahead. Once a car leaves the road, nothing can put it back at its start. Programs that train or test driving need repeatable runs that can start in varied ways. A caller should be able to ask for a start seeded by a number: the same seed always gives the same start, different seeds give different starts, and every start is still on the road, stopped and at distance zero. With no seed, a car should still start exactly as it does today.

Today a car model is built from a default pose: distance, offset, heading and speed all zero. I want one function, StartPose, that returns that plain pose when it gets no seed. With a seed it shifts the offset by up to StartOffsetSpread and the heading by up to StartHeadingSpread, either way. Reset on the live car and the new reset route then both go through it. I considered std::uniform_real_distribution. I am not using it because the standard leaves the distributions' output up to each library, so "one seed, one start" could break between toolchains. The mt19937 sequence itself is fixed by the standard, so I scale its raw numbers directly into a symmetric range. The offset spread is only 0.25 m, and I expect that to stay inside TRoad::HalfWidth, so OnRoad should hold for every seed. The test checks that too.

In the test file I add a case that pins down several things. The unseeded start is all zeros. Each seed gives the same offset and heading when asked twice. Both values stay within their spreads in absolute value. Distance and speed stay zero, and the car is on the road. Five seeds, including 0 and the maximum uint32 value, give five distinct offsets, collected in a std::set, which needs its header. Exact equality is fine here because the arithmetic is deterministic. The server route, its seed validation and the new telemetry fields probably deserve their own tests elsewhere.